When an update check fetches the version file or the project manifest, the download has no size limit. A server that announces a huge length and keeps streaming makes the updater keep writing to the temp folder, and the disk can fill up. Both fetches should be refused once they go past what a manifest could ever be. The check should then fail cleanly and leave no partial files behind.

Right now fetchVersionFile and fetchManifestFile call startFileTask with only the url, storage path and id. startFileTask passes those to _downloader->createDownloadFileTask, which gets no size bound at all. Whatever the server sends goes into _cacheVersionPath or _tempManifestPath, or into their resume files. Yet a manifest has a maximum size it can be read at, Manifest::kMaxManifestBytes, so bytes past that are useless anyway. I'll give startFileTask a maxBytes parameter that defaults to 0, meaning no limit, so asset downloads behave as they do today. It gets forwarded to createDownloadFileTask, and the two manifest fetches pass Manifest::kMaxManifestBytes. The downloader therefore has to accept and enforce that limit. I still need to check that it refuses as soon as it sees a declared length over the limit, and not only after counting bytes. It also has to remove what it wrote and report the task as an error, so the existing failure path runs.

The test uses a route that declares 99999999999999 bytes, sends 1000 zero bytes and then holds the connection open. With holdAfterBodyBytes at 0 the stream would never end. The test should pin down that each manifest URL is requested exactly once, with no retry loop. The only milestone should be ManifestFetchFailed, and the state should be Failed. None of the version, project manifest or .tmp files should remain in update_temp.